The optimiser window's captions for the relaxation and stop parameters always show their bounds with a comma, as in ">=0,1 ... <1,0". When the user types decimals with a point, the hint contradicts what they enter and can mislead them. The bounds should be written with the decimal separator the user actually types.

Today windowCaptions() builds the relaxation caption as shell(431) + " (>=0,1 " + shell(1).trimmed() + " <1,0)", and the stop caption in the same way with 0,001 and 0,1. The comma is hard-coded, so the captions are wrong for anyone whose separator is a point. The fix is to take the separator as a parameter, windowCaptions(char sep). Inside, a small helper puts the separator between the whole part and the fraction, and the result goes through lit, since the digits are not translated text. I keep the whole and fractional parts as separate strings rather than writing "0,1" and swapping the comma afterwards. Replacing characters in the finished caption could also change the shell text around it. The interval and limit captions (">=1", ">=10") have no fraction and stay as they are.

Every caller has to pass the separator in use. That includes the optimiser window, whose existing test still expects the comma form. The unit test should call windowCaptions(',') and check that the old comma texts are unchanged. It should also check that windowCaptions('.') gives "[431] (>=0.1 [1] <1.0)" and "[221] (>=0.001 [1] <=0.1)".